Several windows each build their static text labels by hand, repeating the same steps: object name, plain-text format, centred alignment, geometry, bold font, and the dark grey (0x4C4C4C) text colour. The about window has its own private helper for centred lines, the splash window has another, and the file windows repeat the bold-font code. Small style differences creep in and changes have to be made in several places. Label creation and styling should be shared so every window builds its labels one consistent way, with no visible change to any window.

In the about window an anonymous-namespace helper, centredLine, makes a QLabel with a given object name, plain text format, centred alignment and fixed geometry. After making StaticText2 and StaticText3 it takes StaticText3's palette, sets WindowText to 0x4C4C4C, and gives that palette to both labels. The splash window's own line helper does the same plus an 11-pixel font. The file windows build plain labels and make them bold by copying the font, setting it bold and setting it back. The same pattern is written out three or four times with slight differences.

I'll add one shared labels unit with a centred builder, a plain builder, and small styling helpers: setBold, setGrey, and setSmallGrey for the splash size. The about window drops centredLine and uses Labels::centred, which puts the parent first to match the other callers, then calls Labels::setGrey once for each label instead of sharing one palette. The bold title keeps its inline 1.25× point-size scaling, because no other window uses that size. A subtle point: each label now has its grey set from its own palette, not StaticText3's. Since the two labels have the same parent and defaults, the result should be the same, but the colour role should still be WindowText. I keep splash's line wrapper as a thin shim so its callers don't change.

A test should make the about window and check that StaticText1 through StaticText3 exist by object name, are centred, are plain text, have the expected geometries, and that StaticText2 and StaticText3 render with the 0x4C4C4C WindowText colour.